Today the viewer only shows what a data folder held at the moment it was loaded. If a logger is still writing into that folder, the new records appear only after the user reloads it by hand. I want a way to switch on following from the View menu, with a keyboard shortcut, so that the list keeps picking up what the logger appends. It should be off by default and remembered between runs. While following is active, a visible "live" mark belongs in the status bar. Switching following off should leave the list as it is.

The main window builds its controller in BuildController and passes it the remembered recovery choice before OnInit. Its View menu has checkable actions such as the detail pane and Recover, and the status bar holds only the StatusPanes. There is nothing that tells the controller to keep reading appended data, and nothing in the window shows that it is doing so. The controller is getting a CFollowController along with SetFollow and Following. The view interface is getting SetFollowStatus and ListSelectedSerial, so the window has to supply both.

I'm adding a checkable Follow action to the View menu, named "followAction" so tests can find it. Its shortcut is Ctrl+T, and its initial state comes from LoadFollowSetting, which is a new AppSettings pair modelled on the recovery one with a default of false. Toggling it saves the setting and calls m_controller->SetFollow. In BuildController I pass the checked state before OnInit, the same way recovery is passed, so a remembered "on" takes effect for the first load. I'm using the toggled signal rather than triggered so that the setting and the controller stay in sync with the checked state whichever way it changes. For the mark I'm adding a permanent QLabel named "liveMark" to the status bar, hidden at first. SetFollowStatus sets its text and shows it only when the text is non-empty. That way the controller decides the wording, and an empty string clears the mark. ListSelectedSerial simply forwards to the existing SelectedSerial. The controller probably uses it to tell whether the user is on the last row.

A test should drive this offscreen with a simulator writing into the folder. It should check that the action exists and starts unchecked, and that Ctrl+T turns it on and shows the mark. With the last row selected, the list should keep to the newest rows; otherwise it should stay where the user is. Switching off should hide the mark and stop growth.